The test platform and window fixture are set up with two bare booleans, one for real sockets and one for real program launching. Calls like `WindowsFixture fx(false, true)` or `fx{true}` do not say which is which, and the two are easy to swap. Each choice should be named at the call site so tests read clearly and mix-ups cannot happen silently.

Right now `FakePlatform` takes `bool realSockets, bool realShell` and stores them as `real_` and `realShell_`. `platform()` reads `real_` to pick the real `QtUdpSocket`/`QtTcpClient` over the fakes, and `realShell_` to hand out the real `QtShell` instead of the recording `FakeShell`. `WindowsFixture` passes both booleans straight through. A call such as `fx(false, true)` only makes sense if you look up the constructor, and `fx{true}` hides that it means sockets. I'll replace each boolean with its own two-value scoped enum, one for sockets (fake or real) and one for programs (recorded or real). Because they are distinct enum types, passing the arguments in the wrong order will no longer compile, which a pair of booleans cannot catch. The defaults stay fake sockets and recorded programs, so the no-argument fixtures behave as before.

Every caller that passes an argument has to change: the wine/client test, the end-to-end simulated-server test, the flood tool's `main`, and the console session helpers that go through the fixture. Nothing is gained by keeping the old boolean overload. Tests need no new assertions. The real-socket and real-program tests still passing is enough to show the enum values map the same way the booleans did.